The page header that TwMain::MontaCabecalho builds tells the browser the page is in ISO-8859-1. Pages and messages now carry UTF-8 text, such as the accented Portuguese in card-payment messages, so a browser that trusts the header may show that text garbled. The header should declare charset utf-8 instead. This file also upper-cases the user agent with its own private helper, while other parts of the code do the same job their own way. It should use the project's shared text helpers so the behaviour is the same everywhere.

MontaCabecalho upper-cases AgenteUsuario with a local helper, Maiusculo, and then looks for "MSIE" in the result. Separately it checks the original string for "Trident/7.0; rv:11.0" to set NavegadorIE. Maiusculo copies the text and runs std::toupper on each character through std::transform. The head block hard-codes a META CONTENT-TYPE with charset=iso-8859-1. New code, such as the card-payment module, has literals like "cartão" and "Não" that are probably stored as UTF-8. Under the current declaration those bytes would likely show up as mojibake.

The platform/Text.h header offers AsciiUpper and AsciiLower, and other places are moving to them: the login action's own upper-casing loop, Request's LowerAscii, and TextoConexao's Minusculo. So I am deleting Maiusculo and calling platform::AsciiUpper(AgenteUsuario). It is probably ASCII-only, so it leaves bytes above 127 alone instead of depending on the locale the way std::toupper does. The "MSIE" match is pure ASCII, so the IE detection works as before. The Trident check still runs on the original, un-upper-cased string, and I am keeping it that way. The <algorithm> include may no longer be needed here, but I'll leave it for now and check other uses before removing it.

The charset change is a single literal. The MontaCabecalho desktop test lists the exact head lines, so its expected CONTENT-TYPE line has to switch to utf-8 as well. The test should pin down that line and the lines around it, so the order stays as it is. It would also help to cover NavegadorIE for a user agent with a lowercase "msie", which should still count as IE after upper-casing.